In the tier strip, a point tier's label is drawn centred on its boundary line, and the line is split into a top and bottom stub so the text can sit in the gap. With several close points, labels overlap the lines and each other, and it is hard to tell which point a label belongs to. Labels should sit beside their point, clear of a continuous full-height line, and clicking a label should still select it.

In ShowLabels, each point draws its line from 0 to height()/3 and from 2*height()/3 to height(). The label goes in a 120-wide rect centred on x with Qt::AlignCenter, so the text always straddles the line. ItemRect for a point returns an 80-wide rect centred on x as well, so the hit area matches that centred placement. I want the line drawn unbroken from 0 to height(), and the label drawn from x + 4 in a left-aligned, vertically centred rect. Then the text starts just right of the line and always reads as belonging to that point.

ItemRect has to move with the label. Otherwise clicks on the text, now mostly to the right of x, would miss. I'll make the rect start at x + 2 and keep the 80 width. That leaves the line itself just outside the label's hit area. This is probably good, because the line may be the drag target for boundaries, but the hit-testing code that uses ItemRect still needs a look to confirm nothing relies on the centred rect. The drag-preview x from m_dDragTime already feeds both the line and the text, so the label follows during a drag. A test should check that ItemRect for a point lies entirely to the right of XAtTime of that point.